Listing a large number of pastes is slower and more allocation-heavy than it should be. Every row of the table goes through printf-style formatting, and every time shown builds its own temporary string, with the local time zone read again on each conversion. For long lists this cost adds up for no benefit. The table should be produced with far less per-row work, with the time zone read once per run rather than once per time shown. The printed output, including the fallback for unparseable timestamps, must stay exactly the same.

Today `localMinutes` converts the instant with `toLocalTime`, rejects years outside 0 to 9999, and then formats "YYYY-MM-DD HH:MM" with `snprintf` into a 32-byte buffer before copying it into a fresh `std::string`. `shownTime` wraps that in another string and falls back to `created` unchanged. The listing calls this once per row, so each row pays for a formatter call and several short-lived strings. The header also says the zone is read afresh on every call, which is the other per-row cost.

I want the core to be an appending form that writes into the caller's string, with `localMinutes` and `shownTime` kept as thin wrappers for existing callers. Rather than keep `snprintf` for 16 fixed characters, I write the digits by hand with a small two-digit helper. The year check already bounds it to four digits, so splitting it into year / 100 and year % 100 reproduces "%04ld". Month, day, hour and minute from a valid `tm` fit in two digits, which matches "%02d". The buffer is exactly 16 bytes and is appended only after both checks pass, so a failure leaves `out` untouched and the fallback can append `created` as is. `<cstdio>` is then no longer needed. The zone work belongs to the platform code: `toLocalTime` should use the zone last read, and a separate call reads it once. The listing calls that before the loop. Other callers of `shownTime` probably need the same call first, and that still needs checking.

Tests should pin down byte-identical output against the old format for ordinary times. They should cover years 0 ("0000") and 9999, and a year beyond 9999 falling back to the raw text. Non-RFC 3339 input should come back unchanged. Appending after existing content should leave that content intact when conversion fails.